Physical bodies have no way to tell gameplay code when other objects start or stop touching them, and nothing can ask what a body is touching or overlapping right now. Scripts and components need collision begin and end notifications, plus "what touches me" and "what overlaps me" queries. Notifications must arrive once per object, must stop when the body is killed, and must not keep dead objects alive.

Today the body component holds its engine body, offsets, joint links and a mergeable flag. Its think only copies the engine transform back to the placement, and only while the body is awake and not static. No contact state is kept. I'll add a list of strong callback pointers, plus a queue of contact events filled at the start of every think. pollContacts tracks each callback's touching objects and queues begin and end events, and dispatchContacts delivers them. Delivery happens in a second step, not from inside the engine's contact listener. That way callbacks never run mid-step, and a callback that edits the list cannot break the poll. Fixtures name their game object, and an engine body can be shared by several components, so contacts must be matched by user data, never by body alone. The touching list has to hold each object only once. Overlap queries need an exact shape test, because a bounding-box result is not enough. They also skip fixtures whose first group is zero.

The header also needs a merge link list next to the joint links. It probably connects to merged engine bodies, and that still needs a look. onKill must clear the callbacks and events, because a killed body never thinks again and the callbacks would pin their owners. Tests should cover three things: begin and end fire once per touching object, even with several fixtures; no events arrive after a kill; and queryOverlapping appends results without clearing out.